Three of the second-download tests each open with the same block: build a sample package with one verbatim FS image for a given page size, start the phone, run a first session, and assert it succeeded. The copies have already drifted, since only the 2048-byte test checks the flash afterwards, while the two 512-byte tests do not. I want that setup written once and shared, so the three tests stay in step. Every one of them should also confirm the first download left the flash consistent before it damages records or starts the second session.

Today RunningOutOfReservedBlocksKeepsThePreviousInfoBlock, AnotherVersionOnThePhoneResetsTheFsArea and AnotherLayoutOnThePhoneIsRefused each build a Sample with fsImages set to 1. Each then calls UsePackage with BuildSamplePackage, calls StartPhone, runs a RecordingHost named first, and asserts that RunSession returns 1. The only real differences are the page size (2048 in the first test, 512 in the other two) and a trailing check. Only the 2048 test asserts rig.Check().ok after that first session. The 512 tests go straight on to ClearRecordBits at offsets 461 and 401 on the assumption that the first download left a valid info block.

I plan to pull this into a free function, FirstDownloadOfOneImage, that takes the Rig by reference and the page size. It goes just above the first test that uses it, so it is defined before the later tests that call it. It has to return void, because the gtest ASSERT macros only compile inside void functions. Keeping the ASSERTs inside it, and not returning a status the caller tests, keeps each call site to one line. I considered a test fixture instead, but the tests build their Rig with different page sizes, and the rest of the file uses plain TEST. A function that takes the size keeps things simpler. The first RecordingHost is only needed inside the helper, so it can live there. The second host and StartPhone stay in each test.

The one behaviour change is that the 512-byte tests now also require Check().ok after the first download. That should hold if those tests were meaningful before, because their record offsets assume a well-formed layout. If it fails, the setup was broken, and the test should say so clearly. No new test is needed. The point is that all three still pass and now state the same precondition, so a problem in the first download shows up as a setup failure.